With the setting that keeps undo history past a save turned on, undoing back to the exact text that was just saved still leaves the pane flagged as modified. The pane should show as unmodified whenever undo returns it to its last-saved text, so that save prompts and save commands reflect the real state.

Today the undo handler only re-evaluates the modified flag once HasUndo(pane) is false. At that point it uses UndoMark: the flag is set if a save left records behind, and cleared otherwise. When TEUndoPastSav keeps the stack, a pane saved with records on it and then edited can be undone back to the saved text. Records remain beneath that point, so the early return fires and the pane stays modified. A single bit cannot say where on the stack the save happened.

I plan to record the stack depth at save time per pane, through MarkSaved, called next to the UndoMark update in SavePaneText. AtSavedPoint then checks whether the stack is back at that depth. The depth has to become -1 once that state is gone for good: when a record at or below the saved depth is popped and new edits are pushed over it, or when an edit is merged into the top record at that depth through UndoContinues. Otherwise a matching depth could be a false hit. The push, pop, merge, clear and swap paths probably all need a look, and SwapStacks has to swap the saved depths too. Loading a pane should probably reset the depth to 0. Tests should cover save, edit, undo back to unmodified; merged typing after a save; and undoing past the save then editing again, where the pane must stay modified.